The command-line import of a consumption workbook reads the whole file into the list first and only then saves the month, as one separate step. I want the month written to the table while the file is still being read, inside the same single transaction and snapshot the save uses today. The month should be kept only when the whole file was read and the save succeeded. A cancelled, unreadable or empty file, or a declined save, must leave the stored month exactly as it was. The interactive save must behave as it does now.

Today SaveConsumptionList does everything in one call. It asks the loss question, opens a GuardedChange with a Month snapshot, and deletes dlc_record_xf. It clears the ambiguous mark, opens the table, moves last and appends every list row through AppendListRows. Then it checks that TableRowCount matches the list's row count, commits, logs and shows the stored rows, and finally runs mainWindowCreated. Because the whole operation is one call, the import can only start it once the list is complete. The command-line path passes it as the save callback of WorkbookImport.

To write rows during the read, the save has to be split into steps that keep their state between calls. Those steps are beginning the change and emptying the table, appending a range of list rows, and finishing or abandoning. I will make this a small object that owns the GuardedChange and reduce SaveConsumptionList to asking the question, then Begin, Append(0, rowCount) and Finish. That way the count check, the commit, the failure report and the logging exist in one place. Another option is to give SaveConsumptionList a row-producer callback, but that would turn the reader's thread handoff inside out. Keeping the whole read in memory and saving afterwards is exactly what I want to move away from. AppendListRows needs a first and end, with -1 meaning the list's last row, so each chunk appends only its own rows.

Failures have to be carried across calls instead of read at the end. Begin returns false only when the change itself cannot begin, and in that case it stores the store's LastFailure. If the delete, the mark clearing or the open fails, Begin still returns true, but ok_ goes false with the failure recorded. Append does nothing once ok_ is false, before Begin has succeeded, or when first is not below end. Finish reports the first recorded failure rather than whatever LastFailure says by then. A row-count mismatch is still a SchemaMismatch. mainWindowCreated still runs on every path through Finish except after Abandon, as it did before.

Abandon has to be silent. It marks the save abandoned, and if the change had begun it closes the store and abandons the change without reporting anything. Finish after Abandon returns false and says nothing. If the save is destroyed without Finish or Abandon, the guarded change should roll back on its own. I still need to confirm that GuardedChange's destructor does this, since the header will promise it. When Begin failed and the change has already told the operator, Finish must not report a second time, which is the existing told() check.

Other code has to change with this. WorkbookImport needs a way to receive the four steps. It must begin when the read starts, append each accepted chunk, and abandon on cancel, read error, empty workbook or a No answer. It should base its question on the row count read before the table was emptied. The command-line import then constructs the save only for the Consumption target. The header needs cstdint and the stored_change include for the member.

Tests should pin down several behaviours. SaveConsumptionList should still replace the table and log exactly as before. A save fed in several chunks should leave the table equal to the list. A refused append partway through should roll everything back and report that first failure once. Abandoning, or dropping the object unfinished, should leave the previous month untouched with no message. A change that cannot begin should yield a single report.